The range expansion pipeline copies the text again at nearly every stage. Each reader takes a view, builds a fresh string and hands it on, so one sentence is copied many times. The preposition lookups also glue the preceding text onto the left part just to read the final word. I want the same output with less copying on this hot path.

At the moment expand_article_ranges takes a std::string_view. It makes its own std::string, may run the subitem pass, and then passes the result to replace_ranges for articles. The other stages in expand_ranges work the same way: read_clock_time_ranges, read_fraction_ranges, read_percent_ranges, read_paragraph_ranges, read_class_ranges, read_from_number_ranges, read_over_ranges and read_dash_number_ranges each take a view of a string that the caller already owns. Some stages, such as read_year_ranges and read_unit_ranges, already take it by value and are moved into. I will make the rest match: each takes a std::string by value and std::moves it into replace_ranges, and callers move into it. That means replace_ranges probably needs an overload that takes an owned string. Passing by value with a move is simpler than adding in-place mutation, and it keeps the early returns as cheap as returning the argument. In read_from_number_ranges the nested call becomes an assignment followed by a return.

The readers also call last_word_lowercase(cat(c.preceding, c.left())), which builds a temporary just to find one word. I will call a two-argument form instead, which probably has to exist or be added. It must still find a word that spans both pieces, for example when left is empty or holds only a word's tail. Tests should check that outputs do not change for article, subitem, "№" and "від"/"з" cases. They should also check that an input with no dash or no abbreviation comes back unchanged.